HTML pasted or imported with a charset Qt does not recognise often comes out wrong. When the bytes are not valid UTF-8, the Windows-1252 fallback depends on Qt knowing that codec by name, which may not hold. Such HTML should decode the same way plain text and tips files already do.

In the stHTML branch of DocControl::deserialize, I ask QStringConverter::encodingForHtml for the encoding and decode with it, or with UTF-8 if it gives nothing. If no encoding was found and UTF-8 hit an error, I retry with QStringDecoder("windows-1252"). Qt's named decoders only cover what the build supports, so that decoder is probably invalid in many builds, and the "fallback" then yields garbage or nothing. The tips dialog and plaintext::decode each carry their own working UTF-8-else-1252 routine, one of them with a hand-written 0x80–0x9F table.

I'm putting that logic into one shared helper and calling it from all three places. I won't patch the HTML branch alone with a fourth local copy. When encodingForHtml does return an encoding, I keep using Qt's decoder for it. plaintext::decode currently strips a UTF-8 BOM before decoding, so the helper has to keep that behaviour, and I still need to check that it does. Tests should cover three cases. Valid UTF-8 must decode unchanged. A byte like 0x80 in non-UTF-8 input must map to the euro sign. An HTML document declaring a known charset must still use that charset.